The tag tests on the simulated bus reach into the window's internal state. They read a "tag parameters pending" counter and the raw outgoing write buffer. The window is being split into smaller pieces, and that internal layout will not survive. These tests should only check what a user or the bus could observe. That means the texts in the controls and the frame the window has queued to send. They must keep the same coverage: the read, write and read-back of the current tag, and the new serial number reaching the tag.

Right now `ReadWriteAndReadBackTheCurrentTag` checks that `state().TagParamsPending` is 1 right after clicking `ReadParamMetki`. After the read, its answer and one more search answer, it checks that the counter is back to 0. The write checks compare `state().wrs` byte by byte against the expected 19-byte `SetModesMetki` frame. `NewSerialNumberReachesTheTag` compares it against the `InstSN` frame. All of these tie the tests to one struct inside the window, and that struct is being taken apart.

The counter exists to say one thing: after a read, the identifier box is filled from search answers for a limited time and then left alone. I can test that directly. The test already spends one exchange after the read's answer, and that search answer still fills `ID_Metki`. After it, I type "typed" into `ID_Metki` and run `exchanges(2)`, which should be enough to let another search answer through. Then I expect the box to still say "typed". The order matters. If I typed before that extra exchange, the last fill would overwrite my text and the test would fail for the wrong reason. I drop the check right after the click. Its observable effect, the read going out and its answer filling the boxes, is already covered by the `expectTexts` that follows.

For the outgoing bytes I read from the harness's `pending()` view instead of `state().wrs`. The frames stay exactly the same: the 19 bytes starting `31 05 E1` and the `31 05 E2 … EA` serial frame. So only the source of the data changes, not the meaning of the checks. I'll confirm that `pending()` really returns what the next tick will send, in the same form `wrs` had.

The fixture no longer needs the `WithTexts` wrapper, so `input_cases.h` goes too. The fixture derives from `WindowOnSimBus` directly. Helpers like `expectTexts` and `setText` are probably provided by the base harness now, and I should check that before building. The other window test suites are moving off the same wrapper and off names like `Timer1_Timer`, so this file should follow the same style.